The test sources and a couple of day-name tables do not match the project's formatter output. In the weekly recap tests, the trailing comments after the `add(...)` calls are padded by hand to different columns, with two spaces before `//` in some places. A few other files have similar drift in array initialisers and over-long lines. I want these files to read exactly as the formatter would leave them, so that format checks pass and later diffs show no whitespace noise.

In the weekly recap generator tests, the trailing comments on the `add(alpha, ...)` and `add(beta, ...)` lines are hand-aligned. The midweek test puts two spaces before `//` and pads `beta`'s line with extra spaces. The clock-change test uses even wider padding, and the two `add` lines that have no comment break up that alignment. The formatter wants trailing comments one space after the code, with consecutive commented lines aligned to each other. Those are lines with no uncommented line between them. So the midweek block should align to the longest `add` line. In the clock-change test, the first commented line stands alone before the two uncommented ones, and the last two form their own aligned pair.

This is whitespace only. No dates, counts or expectations change, and no test behaviour changes. Reaching for NOLINT or clang-format off markers would be the wrong fix. The aim is for the files to be stable under the formatter, not to keep the hand layout.

The same run touches other files. The work-pattern tests have the same trailing-comment spacing. Their `hours` array is too long for one line and wraps with the entries in aligned columns. The `fullDayNames` table and the `english` array in `weekdayName` gain padding after `"Sunday"`, so the two wrapped rows line up column-wise. No test needs writing. The check is that the formatter reports nothing to change and the existing tests still compile and pass unchanged.